The data tables in the pane-availability tests are harder to read and maintain than they need to be. Each row of the basic availability table splits the script and the expected panes across two `<<` lines, so the rows do not line up and scanning them is tedious. The table for descriptive-statistics inputs carries a "mark" column that is true in every row, which makes the test body branch on a value that never varies. I want these tests to be compact and honest about what they check, with every case and expected result kept exactly as it is today.

Today `availability_data` declares two string columns, "script" and "allowed". Every row is a `QTest::newRow(name)` followed by two `<<` insertions of string literals. Because of how the lines are formatted, each row takes two lines, and the second line is indented to sit under the first operator, so its position depends on the length of the row name. The fifteen cases are fine. It is the layout that makes them hard to compare, for example "one column" against "one value: no curve", where the only difference is one script token and one missing pane number.

I plan to add a small local lambda inside the data function. It takes the name, the script and the allowed string as `const char *` and does the `newRow` and the two insertions. It wraps each string in an explicit `QString`, so the inserted type matches the declared column type no matter how the literals would otherwise be handled. Then each case fits on one line in the same order: name, script, expected panes. I keep it as a lambda local to the function rather than a class-level helper or a macro. Nothing else needs it, and a lambda keeps type checking that a macro would lose. The row names, scripts and allowed strings stay exactly as they are, so the test results should not change.

The second table, `availabilityOfTables_data`, has a `bool` column "mark". All five rows pass `true`. In `availabilityOfTables` the column is fetched, and the selection toggle is wrapped in `if (mark)`: `ToggleHypColSelected(0)` for `dtHyp` and `ToggleGrupColSelected(0)` otherwise. Since no row passes `false`, the unmarked path never runs. It only suggests coverage that does not exist. I will drop the column, its `QFETCH`, and the `true` in each row, and always toggle column 0 according to the type. If an unmarked case is wanted later, it is probably better added as its own explicit row with a clear name than kept alive as a parameter nobody sets.

I need to keep the column order consistent in that table. After removing "mark", the rows supply type, values, freq and allowed, in the order the columns are declared. A leftover `true` would shift every value along and fail when the row is built in the data function, so I have to clean every row, including the wrapped "17 values" and "groupings without frequency" rows. Those two become easier to read once the extra token is gone.

Edge cases worth keeping intact are the rows whose expected string is empty, "nothing marked", "grouped and plain" and "seven columns". An empty `const char *` must become an empty `QString`, which the explicit construction guarantees. In the tables test, the frequency-zero rows ("frequencies all zero", "groupings without frequency") still depend on the selection being toggled, and with the branch gone they always are, just as before.

This is a test-only tidy-up. Nothing in the code under test changes, so no other file should need to change. To confirm it, I would run the pane test binary and check that every data row of `availability` and `availabilityOfTables` still runs under the same name and passes. If a row name or expected string had been altered by mistake, it would show up as a failure or a missing row.